The `values` array in the `WrapMatchesRepeatedSubtractionAndAddition` test is laid out in a way the project's formatter would not produce. Its rows are ragged and hard to scan. It should be reformatted into the formatter's aligned columns so style checks pass and the test stays easy to read.

The test builds a table of doubles and checks `WrapUnit(v)` against the slow loop-based reference for each one. Right now the initializer runs seven entries per row. The padding is uneven, and the last row is short with four entries. This is almost certainly not what the formatter emits for this column limit. The list itself is correct: eighteen values, mixing exact integers, tiny magnitudes like -1e-20 and 1e-300, near-integer cases such as 1.0 + 1e-15 and -3.0 + 1e-13, and large values around 1e6.

I'm letting the formatter's column alignment decide the layout instead of hand-tuning the spacing, so later formatting runs leave the lines alone. That gives three rows of six entries each with aligned columns. The values and their order must stay exactly the same. The change is whitespace only, with no effect on behaviour. The loop, the pseudo-random sweep and the assertions stay untouched. No new test is needed. The existing expectations should simply keep passing.